Callers that record a depthwise-convolution weight image and only format it later, when the program is written, have no way to learn early whether formatting will fail. They should be able to validate weights, first channel and count up front and get the same errors formatting would raise, except for a wrong image size.

Today format_depthwise_conv_cnp_weights only refuses bad input while it formats into an image. It sizes the image with dwc_cnp_formatted_weight_32b_size(k, count), and k comes from weights.shape()[0]. Anything that defers formatting therefore has to format into a throwaway buffer just to surface errors, or it finds them late. I want a check-only entry point beside the formatter. It uses the same source validation, checked_weight_source(weights, k, 1, first, count), so the type, shape and range panics match exactly. For count zero it returns early, since the formatter yields an empty image there. Otherwise it refuses the case where count times the DwcRowPattern channel_stride exceeds total*4 bytes, and the error text is "cnp_weight_format: weight image too large".

I'd rather not have the formatter call the checker and duplicate work. I keep the checks in the same order, so the first error reported is the same. I declare the function in the header next to the depthwise formatter. The refused-requests test should assert that the checker gives the identical message the formatter gives for each bad shape and range.